Converting UTF-16 to UTF-8 accepts only the lenient fit today, so a caller that must refuse malformed text, such as the batch tool checking its command-line arguments, has to call the Windows API itself. The converter should take every fit for UTF-8, with the exact fit refusing a lone surrogate.

Right now from_utf16 passes WC_NO_BEST_FIT_CHARS for Fit::Exact and a defaulted pointer for every fit but Lenient. WideCharToMultiByte does not take that flag or a used-default pointer for CP_UTF8, so any fit but Lenient fails there. The header says only Lenient works for UTF-8, and the batch wmain converts its arguments with WC_ERR_INVALID_CHARS on its own. I would rather give Exact a sensible meaning in UTF-8 than keep that rule: every character has a UTF-8 form, so the only failure left is a lone surrogate. For UTF-8 I drop the defaulted pointer, so BestFit acts like Lenient, and I use WC_ERR_INVALID_CHARS for Exact. Then wmain can call from_utf16 with Fit::Exact.

The header comment has to say this. Tests should pin down that Exact on UTF-8 returns 1 for an unpaired surrogate and 0 for valid text, including a surrogate pair, and that BestFit gives the same output as Lenient.